A host that fills the run options itself, such as the Python module, gets problems reported under the command line's flag names: a bad setting passed from Python comes back naming "--max-speed" rather than the setting as the caller wrote it. The options table is also tied to the old whole-run entry point, while runs are moving to a job that a host drives, cancels and reads frame by frame. Checks should answer in each caller's own spelling.

Today check_run_options takes only a RunOptions and judges every value, naming each refusal by its flag. That suits main.cpp, but the header's own promise is that a refusal names the option as its caller spelled it, and set_run_option already takes a `spelled` string for the one-option path. The whole-struct check is the odd one out, so a Python host that builds RunOptions in options_from and asks for a final check gets command-line wording. I give check_run_options a spelling argument so the caller says which naming to use; judge_option keeps every rule, and only the name in the message changes. The header also includes flow/run.hpp just to get RunOptions, and it describes run_flow() as the third door. The bridge and the tests now go through flow_job.hpp with a JobHost, so I include the smaller flow/job_config.hpp, which probably holds RunOptions alone, and reword the comments to speak of the job and its own check.

Every caller of check_run_options has to pass a spelling now: the command line, the job's own check and the bridge. The has_unset case needs care. Frames at -1 still passes only the job's internal check, and no caller may give it. A test should show that one bad value is refused with the flag name from the command line and with the setting name from Python, and that the message is otherwise the same. It should also show that a job with unset frames is still taken.